In the dependency matrix picture, a feedback mark gets a highlight square behind it. Where cells are only a few pixels wide, that square is made larger than the cell so feedback stays visible. The trouble is that the square is drawn just before its own mark, so a feedback mark's enlarged highlight, painted later, can cover a neighbouring mark that was already drawn. Marks next to feedback then become partly or fully hidden. Every mark should stay visible, and feedback should still stand out at small cell sizes.

Today `put_mark` handles feedback itself. When `feedback` is set, it first emits a `<rect class="fb">` whose side is `std::max(c, 7.0)`, centred on the cell, and then draws the strong, weak or other mark on top. The marks are written row by row, so each halo is painted after every mark that came before it. When `c` is below 7 the halo reaches into the neighbouring cells and covers any mark already drawn there. Marks drawn later are fine, because they go on top. That makes the damage depend on drawing order, and that is the bug.

An easy fix would be to shrink the halo to the cell, but that loses the reason it is enlarged. Clipping it against its neighbours would be fiddly. The clean approach is to paint in layers: every feedback ground first, then every mark. SVG paints in document order, so marks then always sit above all grounds. I am moving the halo drawing out of `put_mark` into its own `put_feedback_ground`, keeping the same geometry. `put_mark` keeps its `feedback` flag, but only to add the " f" class. In `kavelon_svg_write_picture`, right after the diagonal cells and before the main mark loop, I add a pass over the activity rows that emits a ground for each feedback mark.

That pass has to pick the same marks the main loop treats as feedback. Here I take a mark to be feedback when its column lies above the diagonal (`col > row`) and inside the matrix (`col < n`). I use the same `column_x` and `row_y` placement. The output rows, `r->outputs`, get no pass, which is probably right since feedback only arises between activities. I still need to check that the main loop computes `feedback` with the same test, or the grounds and the " f" classes could disagree.

A test should render a small matrix where a feedback mark sits next to another mark, at a cell size below 7. It should check that every `class="fb"` rect comes before the first mark element. It should check that there is one ground per feedback mark. And it should check that the ground positions match the old halo formula. Tests at a large cell size should give the same output apart from ordering.